Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks are awkward, and some test functions put the opening brace on the same line. These test files should be reformatted consistently so that running the formatter produces no changes and real edits stand out in review.

In this scene manager test file, two statements are wrapped in a way the formatter would not choose. In RenderTextureDrawsItsSceneAtItsOwnSize, the indexOfCall call breaks after its opening parenthesis, even though the whole call fits on the continuation line after the assignment. In RefusedSizesMakeNoTexturesAndDrawNothing, the range-for splits its braced list of Case values across two lines, when the list fits on one line if the break comes after the colon. The sibling test files have the same kind of drift: over-long EXPECT_EQ lines, hand-aligned vector literals, and opening braces on the same line as TEST_F. They are being brought in line together, probably by running the formatter over the test directory.

This is whitespace only. No call, argument, or expected value changes, so every test's behaviour and assertions stay exactly as they are. I reformat rather than hand-tweak so the output matches what the formatter itself emits. No new test is needed. A clean formatter check over these files, plus the suite passing unchanged, is the only confirmation required.